Pictures in the data file are now to be kept as PNG images instead of raw BMP, and the new-records tests still assume every picture reaches an older reader as BMP. That no longer holds. An older build does not know the PNG picture record and skips it, so those pictures are simply absent for it. The tests should check exactly what an older reader gets: every text byte for byte, no trace of pictures kept as PNG, and pictures still kept as BMP byte for byte. The damage tests should also cover files that really contain PNG records.

Today `FillWithEveryKind` copies a styled text, a file list, a PNG clipboard format, a 24-bit bitmap and a note, then moves and categorises a few things. `AnOlderReaderGetsEveryTextAndPictureByteForByte` loads the saved bytes into a second store, clears text formats and picture alpha, and deletes file lists. It expects that to save to the same bytes that `AsAnOlderReaderSeesIt` produces. The premise is that an older reader loses only formats, alpha and file lists, and keeps every picture as a BMP record.

Once pictures are saved as PNG images, that premise is wrong. A picture whose record is PNG is unknown to an older reader, so it drops the whole item, not just a trailing record. The PNG image also appears only after a background encode finishes. Until then, a save probably still writes BMP, so what lands in the file depends on timing. The fixture therefore has to wait for the encodes, through `WaitForPngEncodes`, before it copies the note and saves. The byte-flip test needs the same wait, so that its flipped bytes fall inside a real PNG record and not a BMP one.

I am pulling the "as an older reader would load it" store into a helper, `AsAnOlderReaderLoadsIt`, so that two tests can share it. Besides clearing formats and alpha, it must set every picture's `savedAs` to BMP. Without that, the stripped store would write PNG records again when it saves, and the comparison would be meaningless. Items whose `LoadedFrom()` reports PNG are dropped, and file lists are dropped as before. Ids go into one list during the single pass, and deletion happens afterwards, because calling `DeleteItem` while iterating `Items()` would break the loop. That replaces the two loops the test has now.

I could instead force every picture to BMP in the fixture and keep one test. That would hide the behaviour that matters most: the new default record must vanish cleanly for an older reader, without harming the texts around it. So I split it into two tests. The first saves the store as it comes, with pictures as PNG. It compares the two views, and then loads the older view and expects only two items, the styled text and the note. The second sets `savedAs` to BMP on every picture in the live store before saving. It expects the same byte-for-byte match and four items, which are probably the styled text, the two pictures and the note, with the file list gone.

Other tests need the same care. Anything that counts bytes or inspects BMP contents has to either pin its picture to the BMP record or work from the PNG size. Examples are the truncation test's record boundaries, the cut-short picture test, and the test that checks loaded pictures keep their format. The seed generator should mark its older seeds as BMP, so their files keep their meaning. The dump tool's tests need a way to build pictures under either record.

The tests should pin down three things. An older reader's view of a PNG-heavy file equals the stripped store exactly. Its item count shows the PNG pictures gone and the texts kept. BMP-kept pictures still round-trip byte for byte. The byte-flip test then checks that single-byte flips inside a PNG record never do harm when the file is loaded.